Bill numbering and bill writing each open their database transactions through a local scoped-transaction helper, separate from the shared data layer. I want both to rely on the data layer's own transaction scope, so there is one tested place that governs begin, commit and rollback.

Right now drawOnce in BillNumbers opens a ScopedTransaction on the query's SQLConnection before it reads LAST_ID from the counter table WITH LOCK. The comment says this refuses when a transaction is already open. BillWriter::write opens one on its second connection after deleteExistingHeader and before insertHeader and the line loop. Both include ScopedTransaction.h. The data layer already provides data::TSQLTransactionScope in data/SqlConnection.h. Keeping a parallel helper means two copies of the same begin/commit/rollback logic, and they can drift apart. So I switch both call sites to the data-layer type, swap the include, and leave the surrounding logic alone.

The part I need to check is whether TSQLTransactionScope also refuses when a transaction is already open, because drawOnce's comment relies on that. It should also roll back on an exception and commit on the success path just as the old helper did. Once no caller remains, ScopedTransaction can probably be deleted, but I want to search for other users first. Tests should pin down that drawOnce refuses under an already-open transaction, and that a failure during write rolls back the header and line inserts.